When the registry tool, tamsik-reg, gets a word it does not know in front of the subcommand, it answers "A subcommand is required". An unknown command such as "bogus", or an unknown option such as "--bogus", should instead be reported by name and exit with the usage-error status 2. That tells the user what they actually mistyped. Running the tool with no arguments should still say that a subcommand is required.

Today, anything the tool's argument handling fails to recognise before the command seems to end up at the same generic "A subcommand is required" message. That is probably because the parser stops looking once it meets an unrecognised token. A user who typed "frob" or "--bogus" gets told something misleading. I want the parser to tell the two cases apart. A leading-dash token it does not know becomes "tamsik-reg: unknown option \"--bogus\"". A bare word that is not a subcommand becomes "tamsik-reg: unknown command \"bogus\"". Both exit 2. Known options with values, such as "--machine /nowhere", still have to be consumed first, so "frob" after them is named as the command. The empty command line keeps its existing message. I still need to check how the parsing library reports these failures, rather than assume it. This matches what tamsik-ss now does with unknown words.

The test should run the built tool through popen with stderr merged into stdout. It reads all the output, checks the exit status is 2, and checks that the expected message starts the output. Matching at position 0 matters: it proves the specific message comes first rather than appearing somewhere after the generic text. The test needs array and cstdio for the read buffer and popen.